The drawn roulette table has no place for finals or neighbour bets. The French table only shows the five announced series under "Annoncen", and the American table shows no announcement fields at all. Players on either table should be able to see fields for finals and for a number with one, two or three wheel neighbours. These fields should sit in the right-hand column below the series area and be labelled in the table's language: German on the French table, English on the American one. That way the clickable announcement bands the input handling expects are actually visible on the table image.

Right now `table(int form)` calls `draw_series_fields` only when `form == french_table`. That function writes a gold "Annoncen" heading above `series_fields[0]` and draws each of the five series boxes in `felt_dark`, with white text and a `line_colour` frame. The American table gets nothing in that column. The geometry now defines four `announcement_bands` in the same x range, 916 to 1010, starting at y 543 just below the last series field, with gaps between them. Presses there are meant to open the announcement dialog for `announcement_families`, which are finals, then one, two and three neighbours. So the image has to draw those bands, on both table forms, or users click on blank felt.

I plan to pull the box painting out into a helper that takes the bounds and a name, so the series fields and the bands look the same. The heading goes into its own helper that takes the top of the first field. A new `draw_announcement_column(p, form)` will draw "Annoncen" and the series on the French table. On the American table it draws a "Call Bets" heading above `announcement_bands[0]` instead. Either way it then draws the four bands, naming them from a two-row array indexed by `form`. I could keep `draw_series_fields` and add a separate band painter, but then the fill and frame code would be written twice and could drift apart.

Indexing `band_names[form]` assumes `french_table` is 0 and the American form is 1. That matches German in the first row and English in the second, but I should confirm the enum values. Any other form value would read out of bounds. On the French table there is no second heading, because the bands sit directly under the series and "Annoncen" covers both. The box rectangle is built from the corners x1,y1 and x2,y2, so it includes the bottom-right pixel. The frame is shrunk by one pixel so it stays inside the clickable bounds. The gaps between bands stay plain felt, matching the hit test that returns NO_EXT_JETON there.

A test should render both forms. It should check that pixels inside each band are `felt_dark` and not felt, and that the band at y 543–570 reads "Finale" on the French table and "Finals" on the American one. It should also check that the French series fields are still drawn and that the American table shows no series fields. The event filter and `announcement_family_at` should agree with these same rectangles.